Changing the topmost caption marker leaves the old marker stuck on the captions of windows that are already topmost. Before the marker changes, the old marker should be taken off every kept topmost window's caption in one pass, so captions do not keep stale prefixes.

Right now the caption marker module only works on one caption at a time. BeginsWithMarker tests for the prefix, WithoutMarker strips it, and MarkerRuleCaption decides what a single caption should become given topmost and marker_on. Nothing walks all windows and strips the current marker in bulk. So when the user picks a new marker, windows that already carry the old one keep it, because the per-caption rule will only know about the new marker from then on.

I'll add a function that uses WalkKeptWindows over the main window's kept windows. For each window that IsTopmost and whose caption begins with the marker, it sets the caption to WithoutMarker. Non-topmost windows are skipped on purpose. An empty marker begins nothing, so it changes nothing. The header needs the WindowSystem include and a declaration. The caller in the marker-change flow probably needs to invoke this before it swaps the marker; that still needs a look. Tests should pin down three things: only topmost marked captions change, non-topmost marked ones stay as they are, and an empty marker leaves every caption alone.